The hostile-picture tests claim that the environment cannot lift the image allocation limit, but they do not really check it. Qt reads QT_IMAGEIO_MAXALLOC only once, and where it is set it overrides the limit the page tool sets. So a user or script that sets a large value could let a 30000 x 30000 picture take about 900 MB. I want a check that runs rumora-page with and without that variable. In both cases the huge picture must be refused as undecodable, no page may be written, and peak memory must stay within the usual headroom.

The test HugePicturesAreRefusedWithinTheAllocationLimit writes two 30000 x 30000 PNGs, a grey one and a two-bit palette one. It then calls setenv with QT_IMAGEIO_MAXALLOC=1000000 inside the test process and checks that each picture comes back as Outcome::Undecodable without peak memory growing past kMemoryHeadroomMiB. Afterwards it unsets the variable. The comment says the environment must not lift the limit, but Qt reads that variable once per process. By the time this test runs, Qt has probably already read it in this process, or may read it at a moment unrelated to the test. Setting it partway through a gtest binary proves nothing about what a real run of the tool does when a user starts it with the variable set.

The reliable way to test this is to start the tool fresh with the variable already in its environment. I'll add a helper, RunToolFresh, that forks. In the child it calls putenv with the given "NAME=value" string, builds argv from RUMORA_PAGE_TOOL plus the arguments, sends stdout and stderr to /dev/null, and calls execv. If exec fails it calls _exit(127), so a missing binary shows up as a wrong exit status instead of a hang or a false pass. The parent uses wait4 so it gets the child's rusage. It returns the exit code, or -1 if the child did not exit normally, which covers a crash or a kill from memory pressure. It also returns ru_maxrss divided by 1024 as MiB. That division assumes Linux reports maxrss in KiB, as the existing PeakMemoryMiB probably also assumes. Setting the variable only in the child keeps the test process's own environment clean, so the setenv/unsetenv pair in the old test can go.

The new test, EnvironmentCannotLiftTheAllocationLimit, writes the grey huge.png and runs the tool with --layout standard1, --picture and -o twice: once with no extra environment and once with QT_IMAGEIO_MAXALLOC=1000000. SCOPED_TRACE labels each run. For each run it asserts exit status 1, meaning the picture is refused as undecodable. It asserts child peak memory below kMemoryHeadroomMiB, used here as an absolute bound because a fresh process starts near zero. It also asserts that page.html does not exist. It prints the exit code and peak for information. The plain run gives a baseline: if it fails, the problem is in decoding, not in the environment handling.

The tool itself probably needs a look as well. If it only calls Qt's allocation-limit setter, Qt's reading of the environment may still win, and the second run would decode the picture or exceed the memory bound. Wherever the tool sets the limit, it has to make sure its own value is the one that applies even when the variable is present. That may mean clearing or overriding the variable before Qt first reads it. I'll check the tool's startup order once the test shows which case fails.

A few edge cases matter here. The page-file check inside the loop depends on the first run not leaving a page behind. If it did, the second run's check would fail too, and that is acceptable because the first failure is already a real problem. Only the grey picture is used in the fresh-process test. The palette variant is still covered in process by the existing test. Stdout and stderr are discarded, so the exit status is the only signal the tool gives, and the test must check it exactly rather than just nonzero.

The existing in-process test keeps its two pictures and memory checks, and only loses the misleading environment handling. The new test pins down that both a plain run and a run with QT_IMAGEIO_MAXALLOC set refuse the picture with status 1, write no page, and stay within the memory headroom.